The probe's headless mode is meant to run in a pipeline, and its tests should prove it holds up there. A pipeline may close the probe's standard error, before it starts or once it has printed that it is listening (as `| head -1` does). The probe should keep answering and logging, and still end cleanly on SIGTERM. Log rotation should work: after the log is renamed and the probe gets SIGHUP, it writes to a new file under the configured name. A line that failed on a full disk goes there, not lost and not doubled. Notices about option values with control characters should stay on one readable line.

This test runs the real program as a child with no display. It sends it real messages on loopback and checks the answers, the log and a clean end on SIGTERM. It also checks that runs which cannot go on end with a status. It says nothing about a standard error whose reader has gone, about SIGHUP, or about a log write that fails partway. Those are the normal conditions of a pipeline under log rotation. A broken pipe on stderr would probably kill the process by default, and a rotated log would keep being written through the old file unless it is reopened.

For the stderr case I run the program twice against one settings folder and one log. In one run the pipe's read end is closed before the child starts. In the other, it is closed after the probe reports "Listening on port". The child needs that pipe as its standard error, so the test needs a child-side setup hook on ProbeProcess and a small Pipe helper with becomeStandardError, holds, closeRead and closeWrite. Both probably have to be added or extended in the shared test support, which still needs a look. When the reader is gone before the start, the "Listening" line cannot be read, so I poll the connection with waitUntil. Each run sends two distinct messages and expects each to be acked. After SIGTERM the exit must be normal with code 0. The log must then hold all four framed messages, each followed by CRLF, in order.

For rotation I need a write that fails without root or a real full filesystem. A file-size limit set with setrlimit in the child does this. Going by the GUI selection test, the program ignores SIGXFSZ, so the write fails with EFBIG, "File too large", and the process is not killed. The lines are padded with 1000-character NTE segments, and the limit is two and a half line lengths. The first two lines fit, and the third is refused. The probe must still ack it, say "The logfile logfile.txt could not be written: File too large", and keep the line waiting. Then I rename the log to ".1" and send SIGHUP. I expect the probe to say it reopened the log and to keep running. A fourth message follows. After SIGTERM, stderr must end with "Stopped.", the rotated file must hold exactly lines 0 and 1, and the new file exactly lines 2 and 3. That pins down both that the waiting line is written once and that it goes to the new file.

I could drive a shell pipeline with head instead. But holding the pipe directly lets me choose exactly when the reader goes and read what came before. A real full disk would need mounting privileges, which the test cannot count on.

The option notices gain a visible form for control characters elsewhere. I add a check here too, because a NUL reaching stderr is where it would hurt. The options file holds "Mode=Never" followed by a NUL and a newline, 21 bytes in all. The first stderr line must be the [Answer] Mode notice with "<0x00>" and "(the default is taken)", directly followed by the "Listening" line. That proves the notice neither stops at the NUL nor runs into the next line.

The header comment should name the new conditions covered: SIGHUP and a standard error whose reader goes away. The test also needs csignal for kill and SIGHUP, and sys/resource.h for the limit.